When most of the load sits behind a damped coupling, the coupling's resonance lies well above its dip, beyond where the mode search pairs the two. The dip is left unpaired and the design's crossover cap ignores it, so the gains can push the crossover past it. The crossover should stay below such a dip just as it does below a named pair's anti-resonance.

Today DesignGains sets firstAntiResonanceHz only from the pairs in id.modes.pairs, breaking at the first one whose anti-resonance exists. Then upper is the smaller of 0.25 of the top measured frequency and half that anti-resonance. The mode search is being changed to look further up for a heavy load's resonance. Even so, a dip can still come out with no resonance paired to it, and the design then never sees it. So after the pair loop I also walk id.modes.antiResonances. Any dip that no pair holds (matched by equal hz) and that sits at or above kMachineModeCeilingHz lowers firstAntiResonanceHz when it is lower than the current value, or when there is none yet.

I keep the ceiling check so unpaired dips in the machine-mode range, below kMachineModeCeilingHz, do not pull the crossover down. The existing halving rule then applies unchanged. A test should show that a damped coupling carrying most of the load, around 167 Hz, yields a crossover below half that dip. The modes test with a wider hz tolerance belongs with that.